The simulator cannot tell which host name a client asked for, so it cannot answer the push and history services differently when they are reached at the mirror host's name. Tests also have no way to see afterwards which requests arrived, under what Host header, at what time and which site each was routed to. I want the requested host available for routing, and a per-server request log that tests can read with `RequestLog()` and empty with `ClearRequestLog()`. With both, tests can check that clients hit the right host and service without guessing from responses.

Right now `ToSimRequest` fills `hostPort` with the address the simulator was started on and deliberately ignores the Host header, because that header is the client's to choose and must not leak into links in pages. That rule stays. I will add a separate `host` field that routing can read, so `SiteOf` can recognise the mirror name and return the new `kLiveMirror` site, while `hostPort` still drives the links. The routing change itself is elsewhere and still needs a look.

The header needs normalising before comparison: strip a port, keep a bracketed IPv6 literal whole through its closing bracket, and lower-case it, casting to unsigned char before `std::tolower`. There is an edge case in the bracketed form. If there is no `]`, `find` returns npos, npos + 1 wraps to zero, and the result is an empty name rather than a garbled one. That seems acceptable for a malformed header. An absent Host header also gives an empty name. For a plain name with no colon, the string is only lower-cased.

In the handler, each request gets one log entry once its site is known and before a fault is taken. That way a reset or other injected fault still shows up in the log, while requests turned away earlier in the handler do not. The entry records the Host header as sent, not the normalised form, because tests want to see what the client really wrote. It also records the site's name and the path. Timestamps come from an optional `logClock` in the options so tests can be deterministic, falling back to steady-clock milliseconds. The log is written on the server thread and read from the test thread, so the log type must guard its entries, which needs checking. `RequestLog()` returns a copy. The options, the header declarations, `LoggedRequest` and `NameOf` for the new site all have to change as well.

Tests should pin down several things. For the name: an uppercase name with a port comes out lower case without the port, and a bracketed IPv6 literal with a port keeps its brackets. For the log: entries keep arrival order and carry the injected clock's stamps, a request to the mirror name is logged under the mirror site, a faulted request is still logged, and clearing leaves the log empty.